When a mailing is composed in HTML on one of the shipped templates (for example the Classic template), the plain-text part that goes out with each message should read like the message. Each paragraph and each line break the user typed in the template's message area should be on its own line, and the template's closing "Kind regards," should follow, with nothing else around it. Many recipients see only the plain-text part, so text that runs together or carries template layout makes the mail hard to read. Non-ASCII text such as "Grüße €" must come through intact.

The seam tests already cover an HTML mailing whose generated list goes out merged with its text part. The template path has no such check. Use Template, browse to classic/classic.htm, confirm it as one of ours, type into the cell, and send. Nothing pins down what the text/plain alternative looks like for that path. I suspect the conversion from the template's HTML to text flattens the cell, so paragraphs and breaks run together. It may also pick up layout around the user's text. I need to confirm this by looking at how the text part is derived from the composed body before I change anything.

The wanted rule is simple. A paragraph boundary or a line break in the body becomes a CRLF line boundary in the text part, and surrounding template structure adds no lines of its own. The Classic template sets no first line, so the expected output starts directly with the user's first paragraph. I prefer to fix this where the text part is produced, so every template benefits. A special case for Classic would miss the others.

The edge cases are in the input I paste. A paragraph closes and a new one opens in the middle of a paste, and a <br> sits inside the second paragraph. That gives three user lines from two paragraphs. The umlauts and the euro sign check that the encoding survives both the conversion and the SMTP transfer. Every recipient of the current mailing has to get the same two-part message, so I loop over all received mails rather than checking one.

The test drives the real UI through the SmtpPeer. It waits for documentComplete after loading the template, replaces "Write your message here." by selecting it and pasting HTML, then presses OK and sends from NewMail. For each received mail it asserts exactly two MIME parts with text/plain first, and that splitting on CRLF gives exactly these four lines: "Grüße €, new pens!", "Two colours:", "red and blue.", "Kind regards,". Comparing the whole list also catches stray blank or extra lines. I also expect no prompts once the text is pasted and OK is pressed.